The port-listing code and its headers are formatted by hand and do not match the style the project's formatter produces. Trailing comments use two spaces and are column-aligned, empty braces are written `{}`, and wrapped calls and initialisers are aligned to the opening parenthesis. Running the formatter over these files produces unrelated churn, which buries real changes in review. Bring them in line with the formatter's output without changing behaviour or any user-facing text.

The port code does what it should. It reads `/dev/serial/by-id` on Linux to map canonical device paths to stable names, builds a `SystemPort` for each `QSerialPortInfo`, and uses `stat`/`access` to tell `Ok`, `NoPermission` and `Missing` apart. Only the layout differs from the formatter's style. Trailing comments have two spaces before `//` and are aligned into a column. The anonymous namespace closes with `}  // namespace`. `struct stat status {}` has no inner space. Long expressions wrap with continuation lines aligned under the opening parenthesis. The formatter wants one space before comments and no alignment, `{ }` for empty braced initialisers, and spaces inside the braces of `SystemPort { ... }`. It wraps long expressions at a leading `=`, right after an opening parenthesis, or after a comma inside a braced list, with a plain indent.

I will run the formatter itself rather than edit lines by hand, so the result is exactly what it produces and a later run leaves the files alone. That covers the related files as well: the `SystemPort` and `PortAccess` header, the inventory header with `portInventory`, `PortInventoryRow::accessText`, and the `TerminalIo::Status` comments.

Nothing should change in meaning, but two spots need checking. `struct stat status { }` must still zero-initialise the struct. The messages in `accessText` must remain adjacent string literals that join into the same text, with the spaces at the ends of the pieces kept, so that `.arg(device)` and `.arg(device, owningGroup)` fill the same placeholders. The existing tests should pass unchanged, and a further formatter run over these files should produce nothing.